When many texts are checked one after another, each rule still builds a fresh list of matches for every text it evaluates. This allocates on every text that has findings, even though the caller already reuses its findings list. Checking many texts should reuse its working storage too, so that once the lists have grown, evaluating a text with findings allocates nothing.

Right now `run_into` takes a caller's `std::vector<Finding>` and clears it, which lets `BodyEvaluation` keep one `findings_` across texts. But inside the rule loop each rule's `get_matches` or `matches_of_rows` returns a new `std::optional<std::vector<PatternMatch>>`, so a heap allocation happens for each rule that matches. The caller has no way to hand that list in. I'm grouping the findings list and the matches list into one `Lists` struct that the caller owns. `run_into` clears `findings` once per text and clears `matches` before each rule, then hands it to the rule to append into. That means the rule interface changes to a void function with an out-parameter, and "no matches" becomes an empty list instead of `nullopt`.

Every rule implementation, including test fakes like `FakeRule`, has to append rather than return. `run` returns the moved-out findings. `check_input` and `BodyEvaluation` need to take a `Lists`. Tests should check that findings stay the same, that empty output still counts as no match, and that stale matches from the previous rule never leak into the next one.